The application object still talks to the desktop in Windows terms. Components that need session messages (the tray icon) have to hand it raw window handles and window procedures. The taskbar window is driven by a raw message procedure. The end of the session arrives as one opaque event: nobody can refuse it, and the desktop has no way to ask the program to close. I want the application to speak only in its own message vocabulary. Components should register by identity, the end of the session should be asked and then told, and a desktop close request should close the main form. That way non-Windows backends and the headless test backend can drive all of this.

Today the application's header exposes AllocateMessageWindow, which takes a backend ui::WindowProc and returns a ui::WindowHandle. The list messageWindows_ is keyed by those handles. EndSession takes no arguments: it asks and tells every message window and the taskbar window, and the application then always leaves its loop. On the implementation side, the app window is created with a raw proc that funnels native messages into AppWindowProc. AppWindowProc switches on bare WM_/SC_ names. That ties both the tray icon and the taskbar window to a Windows-shaped backend. The backend is becoming abstract: app-window events for minimise, restore, close and activated, tray records with activation callbacks, and a separate query step, end step and close request for the session.

I will key message windows by a const void* owner, the same convention HookMainWindow already uses. They will hold a std::function taking a TMessage&, so a component gives its own handler and no native window exists. I considered keeping a handle type and letting the backend mint ids. An owner pointer is simpler, though, and DeallocateMessageWindow(key) mirrors UnhookMainWindow(key). The session splits into QueryEndSession, which returns true only when every message window and the taskbar window consent to 17, and EndSession(bool ends), which tells all of them 22. The loop is left only when ends is true. CloseRequest sends 16 to the taskbar window, which closes the main form. A private SendCommand builds the 274 system command for the backend's minimise, restore and close events. A private SendSessionMessage sends one message to every recipient and gathers their result. The header needs Messages.h for the qv:: constants, and the hook comment should list the numbers hooks will see.

Edge cases matter here. A window proc may deallocate itself, or another one, while the session message is being delivered. I will probably copy the shared_ptrs before iterating, as the hook loop already copies hooks. A refusal from any one recipient must still let the others be asked, or at least the answer must be false. EndSession(false) must not terminate. QueryEndSession runs through Dispatch synchronously, so its answer reaches the backend.

The tray icon implementation, the headless backend and the platform backends have to change alongside this. Tests should pin down several things. Each registered window sees 17 and then 22 with the right wParam. One refusal makes the query false. EndSession(false) keeps the loop running. CloseRequest closes the main form. Minimise, restore and close from the task-list entry reach hooks as 274 with the matching command.